Several test helpers each carry their own copy of a read-the-whole-file function, under different names (ReadText, ReadFile, ReadAll), and the copies don't all open the file the same way. The test code should read files one consistent way, with a single shared definition instead of scattered duplicates.

The manifest test support header defines an inline ReadText. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. The repository test support header holds an identical copy. The crash report test has a ReadFile that does the same thing. The engine process test has its own ReadFile, and that one opens the file without std::ios::binary. The live transcription test has a ReadAll built on istreambuf_iterator. That is one job done in several slightly different ways, and one version reads in text mode. So I am adding one shared helper under support, next to EngineProcess and LogCapture, and having every test use it.

In this header I replace ReadText with a using-declaration that pulls pexon::test::ReadWholeFile into manifest_test. Callers that write manifest_test::ReadWholeFile keep working, so the writer test only needs the new name. The repository header gets the same treatment, and its ReadJsonFile has to call the new name. Every test that calls ReadText, ReadFile or ReadAll needs renaming, including the startup migration test. The shared helper must open files in binary mode so the golden-file byte comparison stays exact. The existing golden and transcript tests do not check that.